When the sync state file cannot be saved, for example because the settings folder is read-only or the disk is full, the failure goes unnoticed. Operators need a log notice when saving starts failing and again when it recovers. Ideally they should also be warned up front whether the file can be written at all.

Today the private `grava` helper in the state-sync module calls `TPastaEstado::garante()` and `THelperSystem::GravaString` directly. Any exception just propagates, and nothing remembers that the state is no longer being persisted. That repeats on every write, so logging each failure would flood the log. I want an edge-triggered notice instead. The first failure records a message with the reason from `errorText`, and the first success after failures records a recovery message. Both sit behind a mutex, since writes may come from several threads. The header gets `tomaAvisoGravacao`, which hands out the pending notice exactly once and returns empty otherwise.

Separately, `problemaDeGravacao` lets a run ask in advance whether writing would succeed. The file is replaced whole, so I create a scratch file of the same size next to it, with a floor of 512 bytes, using a random suffix and O_EXCL. If the state file exists but is not writable, I report the `strerror` text. When the state folder does not exist yet, I walk up to the nearest existing folder and check W_OK|X_OK on it. Tests should mount a read-only or full tmpfs over the settings folder and check the log notice and its recovery. They should also check that nothing marked as sent failed to arrive.